A store to the FTP server can end up short while the backup still reports success. When the data connection is closed, leftover unread bytes (a TLS session ticket, for example) can reset it and throw away the end of the archive before the server reads it. A server may also confirm a truncated upload. A backup that did not arrive whole must fail with a clear error rather than pass quietly.

Right now FinishTransfer calls data_.closeOrderly() and returns early when no reply is pending. If a reply is pending, it reads the reply and refuses on a negative code. closeOrderly shuts down writing and closes at once, so any unread bytes on the socket make the close a reset. The reset can drop data the server has not consumed yet. I am giving closeOrderly a linger argument: after SHUT_WR it reads and discards until the peer closes or the wait ends. The data close uses limits_.timeout. Quit's control close uses kAfterwards, which I should check is a sensible short value. The header changes too.

Even a clean close and a 226 reply do not prove the whole file was stored. So after a STOR, I track bytesSent_, adding it in Send only after sendAll succeeds. I also keep name_, and reset both in startTransfer. After the reply check, I ask SIZE of name_. If the code is not 213 (no RFC 3659 support), I accept the transfer as before. Otherwise I compare the first token of the reply text with bytesSent_ and throw a Closed fault on any mismatch. Restructuring away the early return lets the size check run even when the reply already came. Tests should cover a 552 giving StorageFull, a 451 giving Refused, a dropped control connection giving Closed, and a 226 followed by "213 1000" giving "stored 1000 of 262144 bytes".